Replaying walks is slower than it should be. Two routines sit on the hot path of the walks' loop. `starts_as_walked` is a full call on every step, even though most replays are settled by one cheap comparison against the walk that left the memory. `append_rows_of` goes over the same rows more than once: it checks them, copies them, then goes back to clear the clean-up's marks. I want both to do less work per call, with no change to the results they return, so that long replays run faster.

Right now `starts_as_walked` does everything in one function. It first checks whether `left_by` is set, whether the memo's `starts_after` equals it, and whether that walk's `walked` still matches `starts_after_walked`. Only when that check fails does it compare spent and pair state, and on success it records `starts_after`. The first check is the common case in replays and costs a few loads. The rest is a longer comparison through `same_pair`. Because it is all one body, the compiler either inlines the whole thing into the walks' loop or calls it every time.

I want to split it. The cheap check stays in a small function marked always-inline, and it reads the memo through a const reference because it writes nothing. The memory comparison becomes a separate function marked noinline, so the loop carries only the fast path and jumps out for the rare full comparison. The slow function keeps the non-const memo because it still updates `starts_after` and `starts_after_walked` on success. Callers keep the name `starts_as_walked`, so nothing else needs to change. The one thing to confirm is that no caller depended on the slow path running when the fast one already answers. It never did, because the old code returned true at that point too.

In `append_rows_of` the old code scanned `[first, first+rows)` with `all_of` for `walked_between`, copied the rows, and then looped again over the destination to zero `coincidence` and `far_end`. I fold the check and the clearing into one pass over the source rows, then copy, so the destination gets cleared rows. The `row_after` test against the last kept row only looks at `*first`, so I move it up beside the length test. Both tests only lead to returning false, so the answer does not change.

One edge case matters. If `walked_between` fails partway through, the rows before it in the old table have already had their marks cleared, and the function still returns false. I need to check that `walked_between` does not read `coincidence` or `far_end`, and that no caller relies on those marks after a false return. Overlap is not a problem: `first` lies at or after `w.rows + w.count`, so the forward `std::copy` is sound. A test should pin three things. First, the appended rows end up with both marks zeroed. Second, a span that contains a non-walked row is still rejected. Third, replays decide `starts_as_walked` the same way through both the cached and the compared paths.